When a store save fails, Quillmere shows an alert saying it could not save the latest changes. If the saver retries and the store does take them, that alert still appears, or stays open, and reports a failure that is already over. Once the store has taken the changes, the alert should not show, and one already up should close.

Today AppDelegate builds StoreSaveAlert from a sheet-window callback alone. The saver's failure handler calls show() with the store path and the error, and nothing tells the alert when the failure has ended. DefaultContextSaver keeps retrying, so a later save can succeed while the alert is still queued or on screen. The saver already knows the answer through hasUnsavedChanges(). So I give the alert a second callback that reports whether the store has still not taken the changes. I pass it as a lambda that also checks saver_ for null, as a guard in case the alert asks before saver_ exists or after it is gone. I prefer this to having the saver tell the alert directly because it keeps StoreSaveAlert ignorant of the saver type.

The header comment documents the new behaviour: an alert that has not been shown yet is skipped, and one that is open is closed. The implementation of show() still needs to consult stillFailing_ both before it presents the alert and while the alert is up. Tests should pin down three things. The alert must never appear once a retry has succeeded. An open alert must go away once the store holds the data. The typing test's expectation must now be that the alert appears at once beside the window, does not take the keyboard, and closes when the other program releases the store.